Writing an 8-bit PNG of a display-encoded colour image (sRGB, Rec709 or a plain gamma) still takes more passes than it needs to. The values are turned into 8-bit codes, stored back as floats of k / 255, and then clamped and rounded a second time by the PNG writer. The bytes already known should go straight into the file. The written bytes must stay the same, and alpha must stay linear.

Today `ByteEncoder::encode` rewrites a float buffer in place. Each value becomes `code(v) / 255.0f`, and then `write_png` scales that float by 255, rounds it and clamps it back to a byte. That round trip is wasted work, and it is also a place where rounding could drift from the code the table chose. What I want is a PNG entry point that takes codes already rounded. I will split `write_png` into a shared layout check and a row writer that both entry points use. The new entry point also refuses layouts that are not 8-bit, because those codes cannot fill a 16-bit file. Once nothing calls `encode` any more, it can go. I will also tighten the class comment, so it says plainly what `code` returns and why bisection is used.

The caller in the writer will fill a byte buffer in bands of rows. It unpremultiplies when there are four channels and alpha is above zero. Channels up to `encoded` take the table's code. The rest, such as alpha, get the linear v*255+0.5, clamped to [0, 255], with NaN and negatives going to 0. Layered output still probably goes down the float path. A test should check that the new path gives the same bytes as the float path for sRGB, Rec709 and gamma. It should include values at and near the step edges, NaN, negative values and values above 1, with grey+alpha and RGBA, and it should check that a 16-bit layout is refused.